Startup is slow because FFmpeg's libraries, and the many libraries they depend on, load before the main window can appear. The window should come up without waiting on FFmpeg. Playback or conversion started soon after launch should not stall while those libraries load either.

Today the program links FFmpeg directly, so its libraries and their dependencies probably resolve at process start. The converter codec lists also call avcodec_find_encoder_by_name while building AcmTags and WmaCodecs, which forces FFmpeg in early. Other components are switching to calling FFmpeg through ff(), declared in FFmpegLibrary.h, and the codec lists will name their encoders without asking FFmpeg. That leaves StartApplication as the place to begin loading. Here I queue components::ffmpeg::PreloadInBackground with QTimer::singleShot at 500 ms. I put it right after RunCommandLineSwitches is queued, so the window is already up when the load starts.

I am not loading lazily on first use alone, because the first playback or conversion would then pay the full cost. Edge cases need a look. A command-line switch could start a conversion before the preload begins, so ff() has to load on demand and be safe to call while the background load is still running. An encoder the installed FFmpeg lacks now fails only when a conversion asks for it. A test should check that startup never touches FFmpeg and that a concurrent ff() call loads the libraries only once.